The Draft page defaults to the current year when no valid year preference is set, but during the season the coming draft is next year's. The Games page also picks its default day poorly: a day with scheduled but unplayed games is chosen over the last day actually played, including in the playoffs. Both pages should default to what the user most likely wants to see.

Today Get_Draft_Page_Year falls back to the current year whenever preference 39 doesn't name a year within the league's span. Mid-season that shows the draft just held instead of the coming one. I want the fallback to be the coming draft: next year's while the season runs, and the current year's in the off-season, when that year's draft is held. The exact boundary between season and off-season matters here, and I still need to check which state flag the rest of the code uses for it. Preference 39 still wins when it names a valid year. The round default, preference 38, stays as it is.

Get_Games_Page_Week currently returns the current day if any of its games is over or if it has games at all. That second condition is the flaw, because a scheduled but unstarted day gets shown with no results. The new rule is to return the current day once any game of it has begun, otherwise the last earlier day whose games are over, and -1 if there is none. The rule has to hold across the regular-season-to-playoffs transition, so the backward search must walk over playoff rounds too. Tests should pin down three cases: the draft year in-season versus off-season, a current day with games not yet begun (expect the previous completed day), and the first playoff day before kickoff (expect the last regular-season round).